Two peer-hop benchmarks start their own mosquitto broker in the same way. Each sets TCP_NODELAY or leaves mosquitto's default, starts the broker through the servers file in the data folder, and prints "cannot start a broker" on failure. This setup should live in one shared place, so that both benchmarks keep behaving identically as they change.

Today both `run` and `wireRun` build `MosquittoBroker::Options`, set `tcpNoDelay` and construct the broker on the stack. Each then calls `startWithServersIni` on `servers.ini` inside `dataDir`, and if that fails it prints and returns false. Nothing but their matching text keeps the two copies in agreement. I want to move this into the PeerHop header next to `percentiles`, as a function that takes the flag and the data folder.

A `MosquittoBroker` held by value cannot signal "did not start" to a caller, so the function returns a `std::unique_ptr` that is null on failure. The function prints the message itself, and each caller just returns false on null. Callers then switch from `broker.port()` to `broker->port()`. The header only forward-declares `MosquittoBroker` and includes `<memory>`, so files that include it stay light. Because of that, any caller that destroys the pointer probably needs `mosquittobroker.h` in its own includes.

A test should pin down two things. A failed start yields null and prints "cannot start a broker". A successful start yields a broker whose port the peers can use.